On some desktops, such as a bare X server, a borderless window cannot be moved by dragging. The system refuses to move it itself, so the window stays where it is. Users need to be able to drag such windows on every desktop, not only where the system cooperates.

The header declares window services. One of them moves a borderless window by dragging, and it relies on the system move (startSystemMove). Where that call fails, for example on a bare X server with no window manager to do the move, nothing moves the window and the drag is lost. I want a fallback that moves the window by hand instead. It starts from the global point where the press happened and follows the mouse until the button is released. Calling the system move first and this fallback only on failure keeps native behaviour wherever it exists.

I declare a free function, ArrastrarAMano, that takes the window and the global start point, so callers can use it directly. The header now needs QPoint. The drag code where startSystemMove is called must still get its failure path wired to this function. A test should check that the window moves by the mouse's global delta, and that following stops on release.